The modeless editing dialogs (vertex insertion, leader, follower and pair prompts, split prompt) all take the entire application state, even though each one only reads the profile window handle, a setting or two, and the dialog placement and open-dialog bookkeeping. That makes it hard to see what each dialog touches and ties them to the whole state object. I want each of these routines to ask only for the pieces it uses, with reads kept read-only. Dialog behaviour and placement must stay as they are.

Every routine in this file now takes AppState& and reaches into it for a handful of fields: IWINPROF to parent the dialog to the profile window, IDLGX and IDLGY for where the last editing dialog was left, IMODELESS for which modeless dialog is open, the flags LINSDLG, LFOLDLG and LPAIRDLG, and S.IILLEGAL for the insertion dialog's radio default. The vertex-insertion routines also call DisableMenusForMode and EnableMenusAfterMode, and those are moving to take only the views part. Beyond that, nothing here touches the model, the picks or the clipboards.

The state already seems to be split into parts: the menu code has ProfileZoomCheck(const Views&, const Settings&) next to an AppState wrapper, and that wrapper is going away. So I will have each dialog function take exactly the parts it uses. That means const Views for the window handle, the dialog-placement part for positions, open-dialog ids and the open flags, and const Settings only where IILLEGAL is read. The anonymous helpers follow the same pattern. rememberPosition and closeDialog need only the placement part. showAt and showFollowers need the views as well, for the parent window.

I considered keeping AppState overloads as thin forwarders, the way MapModeChecks and ProfileZoomCheck had them. But those forwarders are being removed in the menu code, and keeping them here would hide the dependencies I am trying to expose. Instead, callers that hold an AppState will pass it once per part, as in ReshowSelectLeader(A, A). That probably works because AppState derives from, or converts to, these parts; I still need to check that for the placement part. Functions that take a single part, such as CloseSelectLeader or HideModelessDlg, can keep being called with A unchanged.

I want the narrowest signature each routine really needs. CloseSelectLeader, CloseSelectFollowers, CloseSelectPairs and HideModelessDlg never touch menus or the window, so they take only the placement part. CloseVertexInsertDlg does need the views, because it re-enables the menus, and it must do so even when LINSDLG is already false. PromptPairLeader, PromptPairFollower and ShowInsertStatus only read the open flag, so they take the placement part as const. ShowSplitPrompt shows the dialog at -1, -1 rather than at the remembered place. It still sets IMODELESS, so it needs both views and placement. The parent window stays 0 when IWINPROF is not positive.

Other code has to follow. The pointer-interaction code calls these functions from leaderPicked, followerPicked, endModes and startDigitising. startDigitising is itself being narrowed to take document, views, pointer, placement, insert options and settings, so it can pass S and the insert options straight through. The menu header needs DisableMenusForMode and EnableMenusAfterMode to take Views, and this file needs the Views and Interaction headers so it can see the part types. I also need to check for other callers, such as command handlers, that still pass a bare AppState to functions now taking two or three parts.

The existing dialog screenshot tests are the right check, updated to the new call shapes. They should still show that IILLEGAL of 2 selects the shorten radio. They should show that CloseVertexInsertDlg unloads the dialog and leaves IMODELESS at 0. They should show that the leader re-prompt carries the "already a Follower" text under the same id, and that the pair prompt puts "Ready to select Leader..." into the prompt field. If possible, a test should also confirm that a re-shown prompt appears where the previous one was left, since the recorded position now lives in the placement part rather than in AppState itself.